Today, regenerating file K of a seeded run means drawing every seed and every symbol of files 1 through K-1 first. Reproducing one file, or one capture of a dataset, should cost only that item, and each one should be reachable from the seed and its index. Recordings made the old way must still reproduce exactly.

Right now seededSequence wraps one engine in a shared pointer, and all seeds of a run come from it in order. In SignalSynthesizer::run, starting at firstFile means making a SymbolEngine and looping over each skipped file. In that loop it drains the symbol stream when bits come from indices, and it uses up a noise seed when the SNR is finite. So the seed stream is sequential, and the cost of reaching file K grows with K. I want a counter-based source, which SplitMix64 is. Output n of it is a fixed mix of seed + (n+1)·0x9E3779B97F4A7C15, and it can be computed directly. I add splitMix64(seed, index) alongside seededSequence. I also add counterSeeds(key), which returns the high 32 bits of outputs 0, 1, 2, and so on, with a shared counter inside the closure.

The plan is that file K uses counterSeeds(splitMix64(seed, K)), and dataset captures use the same scheme. The old chained derivation has to stay, under a separate constructor, so that 0.1.0 recordings still replay. The metadata should also record which derivation was used. Tests should pin splitMix64 to the published reference outputs. They should also check that counterSeeds(k) yields the high halves of consecutive outputs starting at index 0, so off-by-one errors in index + 1 are caught.